The proxy currently has no view into how it is performing. I want it to count connections handled, requests completed and cache memory maps created and deleted, and to check those numbers regularly from a background thread. The web interface pages also need to be reachable through request dispatch, so an operator can inspect the running proxy.

The main file's config() installs a set of hooks: client pool clean, server pool flush and config fetch. It then loads sections and modules and starts the internal threads for unlink, clientpool and timers. mainloop() gives each accepted connection an id, wrapping it back to 1 when needed, and adds it to the client pool. Nothing records counts anywhere, and dispatch has no route to the interface code. I will follow the same pattern config() already uses. I will call performance_hooks_install() alongside the other hook assignments. I will assign dispatch_interface_request and dispatch_interface_handle to interface_request and interface_handle_request before sections and modules load, so they are set before any request arrives. Then I will start performance_check as one more internal thread next to timer_thread.

In mainloop() I will pass the current connection->id to set_connections_handled. That means the counter follows the id, which wraps, rather than keeping a monotonic total. The per-request and cache-mmap counters live in other files. A test should confirm that the interface paths dispatch correctly and that the counters move once per request and once per mmap create or delete.